The restore launcher has almost no tests. The shared launcher base gathers the restore parameters for a job: its description, browse paths, strip levels, filters and time window. Its failure paths are unchecked: no job, no description, no paths, a relative path. Its successful output is unchecked too. The distributed launcher turns browse responses into restore records, and nothing checks how it groups items, skips failed responses or names nodes. I want tests that pin down this behaviour over an empty index, so that later changes to either launcher cannot silently change what a restore is launched with.

Today `CStartClientRestore::getRestoreParameters` reads the job description for the id set with `setJobId`. It derives the source paths and their strip levels from `pathList1`, builds the filter list and asks `getToTime` for the end of the browse window. Then it hands an `FSRFIRInitData`, the source paths and the records back to the caller. The distributed subclass, `CStartClientRestoreDistributed`, adds `ProcessBrowseResponse`, which folds pages of browse answers into `restoreRecordList` and `totalItemsExpected`. None of this is exercised in this test file. I want its contract written down before anyone touches it.

For the base, I build a small subclass in a fixture on top of the existing `RestoreServices` fixture. The fixture already knows how to write job descriptions through `TqRunner::CJobRecordStore`. The subclass constructs with null dependencies, exposes `filterList`, `srcPathList` and `stripLevelList`, and overrides `getToTime` to add a configurable `widen`. That lets me check that the returned `toTime` is the description's time after the hook runs, not before. This keeps the tests off any real index or network. The other way would be to drive the whole restore coordinator. That would mix the launcher's steps with everything else and make failures hard to attribute.

The failure cases I want are these. A job id of 0. An id with no stored description. A description whose `pathList1` is empty. A description with a relative path. All of them should come back as error 1627. I also want to fix the two messages the later steps produce: "Failed to set browse paths for launching browse/find" and "computeStripLevel failed for relative/path". Those texts reach users and the event journal, so they are worth pinning.

For the success case, I check that the widened time shows up in both `getBrowseToTime()` and `init.toTime`. I also check the from time, path count, copy precedence and instance id. The source paths should come back with the strip levels the `Description` helper's layout implies, and the filter list should hold the one table path. Cleanup mode is a separate branch: with `setDoCleanup(true)` the source path list should be just "cleanup". I probably need to confirm that the helper's description produces exactly those two paths and that filter before fixing the expected values.

For the distributed launcher, I make a recording subclass that sets `distributedRestore` and exposes the record list and the expected total. I feed it two pages. The first page holds a good response with several items on one archive file, plus an item with an empty path on another archive file. It also holds a failed response with a large total. The second page holds one item with a negative archive file id.

The test should pin these points. Failed responses add neither items nor totals, so the total is 4+1=5. The empty-path item yields no record. Items on the same archive file merge into one record, with file counts and extent counts summed and `itemCount` as their sum. `hasExtents` follows the extent count, and the type defaults to tape. The node name comes from the instance in the items' paths, "n1", and not from the leading cluster-level "/c" item. I should check that the last rule matches what `ProcessBrowseResponse` really does and fix it there if it names nodes from the first item. No other files should need to change beyond making the members the tests expose reachable through `using` declarations.